Fingerprint templates and match scores from the vandrel pipeline can differ slightly between platforms and compilers. The orientation field, singular points, minutia filtering, template generalization, elastic alignment and the orientation grid all go through the standard library's trigonometric functions, and those functions are not guaranteed to round the same way everywhere. A template enrolled on one machine should extract and match the same way on another. Results must be bit-reproducible across platforms so that stored templates, scores and tests are stable and portable.

In this file, orientation estimation calls std::hypot in Coherence, std::atan2 in Finish to turn the doubled-angle sums into a ridge angle, and std::cos and std::sin in SmoothOrientation to rebuild the doubled-angle vectors before smoothing. The standard leaves the accuracy of these functions to the implementation. Different libm versions can round the last bit differently, and in a ridge-angle pipeline those last-bit differences can spread into later thresholds and quantization. The repeated lround into 120 orientation steps elsewhere is one such place, and the minutia merge distances are another.

I am routing every transcendental call through the project's own pm namespace from PortableMath.h, which I take to be deterministic implementations: pm::Hypot, pm::Atan2, pm::Cos and pm::Sin. This file only needs the include and the swapped calls. The math itself does not change, so the 0.5 factor, the quarter-turn offset and the 1e-6 magnitude guard stay as they are. The same swap has to happen in every vandrel source that uses these functions: minutia filtering, singular points, generalization, skeleton tracing, elastic alignment (which needs double overloads) and the orientation grid. The matcher uses std::acos in TurnReach. I am not adding a portable acos for one call, so I rewrite it as Atan2(sqrt((1-c)(1+c)), c). std::sqrt can stay because IEEE requires it to be correctly rounded. std::abs and std::lround are exact too.

I need to check that pm::Atan2 handles (0,0) and that Hypot handles zero inputs, because Finish and Coherence can pass both zero. A test should pin golden outputs: the angle and coherence planes for a fixed image, and the final template bytes, compared bit for bit.